A channel list download can go on without end: a server that trickles data or sends a huge body keeps the transfer, and the network lock it holds, alive indefinitely. Downloads should be capped in total duration and in size, with each caller able to choose a size limit that suits what it fetches.

ChannelList::Download holds TickerApp's networkLock for the whole request. It sets a per-request timeoutSeconds from DOWNLOAD_TIMEOUT_S, and whileWaiting pumps pending events. That timeout probably only fires on inactivity, so a slow drip of bytes keeps the request alive, and nothing limits how much is written to targetPath. While that happens every other network user waits on the lock. I want an overall deadline next to the existing timeout, plus a byte cap, and both belong in the HttpRequest settings rather than in a loop or check inside Download. The deadline can be a fixed constant, DOWNLOAD_DEADLINE_S. The size cap becomes a new maxBytes parameter, because a small list and a large file should not share one limit.

Because the signature gains a parameter, the declaration and every caller need updating. I could give it a default, but I would rather make each call site pick a value. HttpRequest also needs deadlineSeconds and maxBytes, and enforcement there probably still needs a look. In particular, a download that is cut off must not leave a partial file at localPath that looks complete, and the failure has to reach the existing catch so Download returns false. Tests should check three things: a body larger than maxBytes fails, a server that keeps sending slowly trips the deadline even though the idle timeout never fires, and a normal download under both limits still succeeds.